Checksumming installed files goes through a hand-rolled byte-at-a-time FNV-1a loop, which is slow on large game files. New install records should use a faster 64-bit hash. Older records, whose version line marks them as FNV-based, must still be read and verified correctly. The summing should also be usable by callers that hash data as it streams past, not only by re-reading a whole file from disk.

Today ChecksumFile opens the file, reads it in 64 KiB chunks and folds every byte into an FNV-1a state, keeping a running size in the FileSum. The summing logic sits inside that loop, so nothing else can reuse it. A caller that already holds the bytes, for example while copying a file, would have to read it a second time. FNV-1a also costs one multiply per byte, and that dominates on big files. I plan to pull the state into a small accumulator, FileSummer, with an Add/Result pair. It keeps the byte count and either an xxh64 state or the FNV state, picked by a SumKind. ChecksumFile then becomes a thin loop over it that takes the kind as a parameter, and I raise the buffer to 256 KiB.

Keeping FNV matters because version-1 records carry FNV sums. The record reader probably sets the kind from the version line or the new hash line. Every caller of ChecksumFile has to pass the kind that matches the record it checks against, so I need to look over those call sites. Tests should pin down a few things: the FNV result on known input is unchanged from the old loop, and the size counts correctly across chunk boundaries. Empty files should give the FNV offset basis, or the xxh64 empty digest. Feeding the same data in one Add call or in many should give the same result.